Writing messages with recipient tables spends too much time on small heap allocations. Each recipient property value is encoded into a fresh buffer and copied again. Every cell of every table row gets its own temporary buffer. The recipient column layout is rebuilt for every message, even though most messages use the same set of tags. Stores with many messages and recipients should be written with far less allocation churn. The bytes written must stay exactly the same.

Today the property-map MakeRow calls EncodeValue, which returns a new Bytes, and assigns that to the callback's out parameter. The encoded-callback MakeRow then declares a fresh ndb::Bytes value inside its column loop, so every cell allocates. Variable-size values are moved into row.vars. RecipientLayout takes a std::set of tags, which is node-based. RecipientRows keeps its tags in that set, and WriteMessage rebuilds the layout on each call.

I am switching the value encoder to an append form, EncodeValueTo, so callers can write straight into a buffer they own. In MakeRow I hoist one buffer out of the loop, reserve some room, and clear it for each column. Because that buffer is reused, a variable-size value can no longer be moved into row.vars. It has to be copied, which gives a buffer of exactly the value's size instead of a moved-in allocation with spare capacity. The callback contract changes from "fill out" to "fill out, given empty", and the header comment has to say so, since EncodeValueTo appends rather than assigns. The row ID and row version branches already append into value, so clearing it first keeps them correct.

RecipientLayout now takes a sorted std::vector<uint32_t>. That lets the caller compare the new tag list to the last one cheaply and reuse the cached layout. Tests should pin down that the row cells, the cell-existence bits and the var contents are byte-identical to what was written before, and that a missing tag still leaves its cell unset.